The sweep driver (mikado-longrun) places only isotropic fibers of one length, but the single-run program can now take an orientation, an axis and a length distribution (`--orientation`, `--axis`, `--length-dist`). Sweeps need the same options. With a distribution, each run's volume fraction and theory estimate should use the mean length. The CSV should be able to say which population each row used. Lognormal lengths are unbounded, so a drawn fiber can be too long for a periodic box. The sweep should then stop with a clear message and exit status 2, kept distinct from the memory failure's status 1.

Today `run_repeat` fills each lane with `place_fibers_into(..., run.count, run.length, stream)`. It reports failure as a bare fiber count, and 0 means success. `run_sweep` turns any failure into one fixed "not enough memory for %d fibers" line and returns a bool. `run_text` computes the volume fraction and the theory column from `run.length`. The CSV row is a single snprintf that ends in a newline. None of this has anywhere to put a fiber population, or a second kind of failure.

The plan gains a `FiberPopulation` and a `population_columns` flag. Placement goes through one small helper, `place_run`. When the population's `plain()` predicate holds, the helper calls `place_fibers_plain` with `scaled_population(plan.population, run.length)` and returns the longest fiber drawn. The predicate's name reads oddly, but from how the single-run program uses it, it appears to be true when an orientation or a distribution was asked for. Otherwise the helper calls the old `place_fibers_into` and returns `run.length`, so the compiled-in sweep draws exactly as before. Scaling per run matters because a sweep has several table lengths, and the header comment describes the distribution's numbers as multiples of each run's table length. Putting both placement sites behind the helper, the first run and the overlapped `place_next`, keeps them from drifting apart.

The periodic check has to happen after drawing. Lognormal lengths have no bound that the options could be checked against. So right after placement, and before detection, I test `!(plan.box > 2*longest + diameter)`. Writing it as a negation means a NaN also fails the check. The overlap path is subtle here: the next run's fibers are drawn on the placer thread into `lane.spare`. That thread records `next_longest`, and on the swap `longest` takes that value, so the check on the next iteration looks at the fibers actually in `lane.fibers`.

A returned count can't carry the new error, so `run_repeat` returns a `Failure` with a status and a message instead. Status 1 is memory and status 2 is the box. The first failing repeat's `Failure` replaces `failed_count` under the same lock, and the ordering rule stays the same: repeats before it run on and their output stays printed. `run_sweep` returns an int exit status and prints the stored message after the "mikado-longrun: " prefix. When the workers themselves fail (`!ok`), it still reports memory for the largest planned count. The header file's contract changes with it, and the callers of `run_sweep` probably need a look so that they pass the status through instead of mapping a bool.

For the text, the volume fraction uses `mean_length` of the scaled population. The theory estimate keeps its historical call when no population is set. When one is set, it uses the mean length and `mean_abs_sine` of the orientation. The row drops its trailing newline from the format string so that orientation, axis and length_dist can be appended when `population_columns` is set, and the newline is added at the end. `print_sweep_csv_header` gains a matching flag that defaults to false, so existing output is unchanged.

Tests should pin down a few things. A periodic sweep with `--length-dist lognormal` in a small box must exit with status 2 and the "longest fiber drawn" message. The plain CSV must be byte-identical to before. When the population columns are requested, the header and the rows must both carry them. Sweep output must also stay identical across thread counts once a population is set.